The comment on ReadRateLimitHeaders describes it as built for exactly two services, Market Data and Market Stack. Download code is moving to per-service profiles rather than fixed source lists, so the comment should describe the rule: a service reporting its remaining requests has that header kept.

The declaration's comment today lists Market Data ("x-api-ratelimit-remaining") and Market Stack ("x-quota-remaining") as the whole story. That reads like a hard-coded pair of cases. Around it, the download code is being reworked. Pacing limits and the URL template choice now come from service profiles instead of switches on DownloadSource, and the URL template comments speak of "the selected source" and "a source whose historical template depends on the range", naming Alpha Vantage only as an example. This comment should follow the same pattern. It should state the general rule, a service that reports what is left, and keep the two header names as examples, since they are still the ones recognised.

This is only a comment change. The signature, and keeping the header line whole in the settings' usage counters, stay as they are, and other sources still get nothing. Whether the function body itself reads the header name from a profile still needs a look. I won't claim it does. A test of the existing behaviour should still pin down both header names and that other sources leave the counters alone.